The automatic refresh of proxy sources only counts its interval from the moment it is switched on in the current run. A program that never stays open for a whole interval therefore never refreshes its sources. A refresh that happens to meet a check of all proxies downloads nothing but still counts as done, so the next attempt is a full interval away. Refreshes should be timed from the last real refresh, even one from an earlier run. A refresh that could not run should come back soon.

Right now SourceSchedule arms itself on the first Due call that finds the refresh on, setting lastMs_ to that moment. Ended resets it after every refresh. RefreshLoop calls Ended whatever RefreshSourcesNow did. Two problems follow. The countdown restarts with every run of the program. A refresh that was refused because a check of all proxies was running, or because the program is ending, is booked as if it had happened.

I want the loop to arm the schedule itself, before Due, with how long ago the last refresh ended. That time lives in the settings store under the [Sources] group, as wall-clock seconds. Uptime in milliseconds cannot survive a restart, so an Arm(nowMs, sinceLastMs) backdates lastMs_ with wrapping uint32 arithmetic. MsSinceLastRefresh caps the value at the longest allowed interval so the backdating stays sane. With nothing kept yet, it stores now as the schedule's start and returns 0. That way a short first run still leads to a refresh in a later run. Due keeps its own arming from the moment it is on, as a fallback, and still disarms when the refresh is off.

RefreshSourcesNow's outcome gains a skipped flag. When it is set, Postpone moves lastMs_ so that Due reports a wait of the smaller of the retry delay and the interval. Otherwise the loop calls Ended and then RememberRefresh. Postpone needs the clamped hours, so the loop gets a small IntervalHours helper.

Tests should pin down several things. Arming with various ages should give the right due flag and wait, both at the clock's start and near its wrap. Postpone should give a 60-second wait. Ended should give a full interval. Turning the refresh off and on should count from that moment. An integration test should set testingInProgress and check that no download happens, the retry is not early, and the retry comes one minute later.